When Previous eclipse is pressed on the first eclipse in the catalogue, nothing tells the user that there is no earlier one. The view just repaints the same eclipse. The user should instead see a clear message saying that no earlier eclipse exists, and that message should stay on screen.

Right now previousEclipseCommand runs runPreviousSearch and draws the no-file texts when the search ends with NextFileMissing. It then returns only a YearMonth. A NothingEarlier ending gets no handling at all. The view clears the surface, calls the command, and always calls invalidate(kLandAtCursor), so the repaint lands on the same eclipse again. The caller cannot even tell that the search hit the start of the catalogue, because only year and month come back.

My plan is to return the whole PreviousSearch so callers can look at `end`. That makes YearMonth redundant, and the tests that read ym.year and ym.month still work once their declared type is PreviousSearch. On NothingEarlier I draw a failure text through the existing landing-failure path, using a new LandingOutcome and its message, and a drawLandingFailure helper that clears first. The view has to skip the invalidate in that case, or the text is painted over at once. The render loop should stop with the same outcome. A test should start from the first eclipse and expect NothingEarlier. It should then step forward and confirm that Previous comes back to that first eclipse.